The whole-flow test types the patient name "Yama090425" straight into box 2's embedded line edit. That skips the path a real user takes, where keys reach the focused combo box. The test should type into the box itself, so it catches breakage in how the box handles typed input.

In startRegisterSelectRunAndComeBack, after clicking Command9, the test takes c->Combo[2]->lineEdit() and sends key clicks to that QLineEdit. The combo box's own key handling and focus behaviour are never exercised. If typed input stops working when it goes through the box, say because of an event filter or because the box is no longer editable, the test still passes. It also depends on lineEdit() returning non-null, which holds only for an editable combo.

I'll change the target to the QComboBox, c->Combo[2], and keep the variable name edit so the later lines stay the same. That means including QComboBox. QTest::keyClicks on the combo sends events that the box forwards to its line edit when it is editable, so the typed text should still land there. The test should still show that the registration in box 2 gets the typed name and that the flow continues. Whether the registration logic reads currentText or the line edit probably needs a look.